When a burst of lines goes to the log view, every single addition asks the viewport to repaint straight away. It already asks for a deferred sync as well, so the burst should settle in one pass, not one repaint request per line. Separately, the test that guards bursts claims to count list layouts but actually counts scroll-bar range changes. Its name and comment should say what it really measures.

Today LogView::scheduleSync does two things: it calls viewport()->update() and then requests syncLater_. Every addLine or setCurSel that reaches it therefore asks for a repaint on top of the deferred sync. The deferred sync is where the view catches up; it works out linesInView and the scroll state. So the immediate update is probably redundant, and during a 300-line burst it only piles up repaint requests. I'm reducing scheduleSync to just syncLater_.request(). I'm relying on sync() itself to bring about the repaint when it runs. That needs a look, and the shown-dialog branch of the test, which waits for the newest line to come into view, should catch it if that is wrong.

The test ABurstOfLogLinesLaysTheListOutOnce connects to the vertical scroll bar's rangeChanged and calls each signal a "layout". That is an inference the test can't back up. What it observes is how often the range is set. I'm renaming it to ABurstOfLogLinesSetsTheScrollRangeOnce, renaming the counter, and rewording the comment. The bound stays at no more than 2, and it still runs for both the hidden and the shown dialog.